In the coach's table of 32 holds, a row's widgets can end up overlapping or out of order, so the rank, cards, value and chosen marker don't read cleanly left to right. Each row should lay out rank, then the five cards, then the value, then the chosen marker, with nothing overlapping.

The coach test already checks that there are 32 holds, that the first row's card labels read "·" and "J♠", and that the last row's value reads "0.0000" for five cards with no hand. Nothing checks where the row widgets sit, though. A row could have its rank overlapping the first card, or the value drawn on top of the last card or the chosen marker, and the text checks would still pass. That is probably how the present layout slips through. I make sure the row places lblRank, lblCard[0..4], lblValue and lblChosen in that order without overlap, and then pin it in the test.

For the test I compare geometry().right() of each widget with the x() of the widget that follows it, at three boundaries: rank to first card, fifth card to value, and value to chosen. Strict less-than still lets touching edges pass, since geometry().right() is x() + width() - 1, so only overlap fails. Checking only the first row is enough because all rows share one layout. I put the check before the resize loop so it covers the initial form size. It may be worth also running it inside the loop over form->size() and 1600×1100.